Several field-engine test fixtures each set up the same test host by hand. Each one brings up the framework core before the log capture, resets the file system, registers the fixture archive, and creates the pack scope and the System. Each also has its own copy of the code that collects printed script lines and error lines from the log. These copies have already started to drift: the device fixture collects errors with a different level test from the others. The field-engine test should get this setup and log reading from one shared place, so that fixes land once, without changing what any test checks.

Right now the field-engine fixture builds its own host. A CoreUp member calls ombCoreInit before the LogCapture member exists. The constructor runs ombFileUninit and ombFileInit, then registers TEST_FIELD_ARCHIVE and expects OMB_OK. The destructor resets the engine and reinitialises the file system. After that come a PackScope and a System built from pack.Number(). printed() strips a leading "[] " (the script system's empty name) and keeps OMB_LOG_DEBUG messages. errors() keeps OMB_LOG_ERROR messages. The global-map-tables and field-object fixtures each carry their own copy of this, and the device fixture its own printed() and errors(). The field-object test already pulls in a FieldCoreUp header. The device fixture's errors() uses `<=`, not `==`, so the copies are not quite identical. The shared errorLines needs a look to confirm which behaviour it keeps.

I'll move the core-up, log capture, file-system reset, archive registration, pack and System into a fieldtest::FieldHost member. The line filters go into fieldtest::printedLines and errorLines. printedLines takes a list of prefixes to drop, which replaces the ad-hoc "camera ", "second ", "map " filters elsewhere. To keep the test bodies unchanged, the fixture holds references named pack and system, bound to host.pack and host.system. Declaring them after host makes them bind to constructed members. The engine is still reset explicitly in the destructor, so it goes before the host tears down the file system, as it does today. The archive registration and file-system reset probably now live in FieldHost's constructor and destructor; I need to confirm that so no fixture loses them.

The constructor keeps only DmathEnsureTables, and printed() and errors() become one-line forwards. For testing, the existing field-engine tests should pass unchanged. Printed lines must still lose the "[] " prefix, and error lists must stay empty where they are empty today.